On a site run, every DNL file is rewritten even when its content has not changed. The file gets a new inode and modification time, so whatever copies the files on to the terminals treats each one as changed. When the new content matches the old file byte for byte, the old file should stay as it is. The run's report should be able to tell whether the file actually changed.

Today `DnlFile::Open` sets up `AtomicFileOptions` with a temporary suffix, link checks, open-file refusal and `refuseFiles`, then opens the file. On commit, the temporary file is always renamed over the target. The rename is what gives the file a new inode and mtime, even when the bytes are identical. The comparison belongs in `AtomicFile`, which owns the temporary fd and the rename. It can check size first and then compare contents, and on a match it drops the temporary file instead of renaming it. `DnlFile::Open` only needs a defaulted `keepEqualFile` parameter that sets `options.keepEqualTarget`. That keeps existing callers and single runs unchanged.

`RunJob` passes `job.keepEqualFile` and records `Replaced()` in the job's figures. The tests should cover several cases: equal content keeps the same inode and the forced mtime. A changed byte, a different length, or a missing old file each cause a replacement. An empty file compared with empty content is kept. An append of nothing (newFile false) is kept. With the flag off, a file is always replaced. In every case, no temporary file should be left behind.